The buffer wrapper that the native extension uses for one-dimensional integer arrays trusts pointer alignment, and it should not. Readable buffers that are contiguous and in native order are read in place as int64 even when the start or row offset is not 8-aligned. Writable buffers are accepted even when they are unaligned or in the other byte order, and then written through typed pointers. The result is undefined behaviour and possible faults on strict-alignment platforms, or wrong values written. Reads should work for any layout. Writable buffers that cannot be written natively should be refused with a clear error.

Today `BufferRows` checks only dimension, item size and a known format. For reading, `rows` returns the buffer memory directly as `const int64_t*` whenever the stride is 8 and the bytes are not swapped. Nothing checks that the start address of the block is 8-aligned. A buffer from a bytes slice, or a memoryview at an odd offset, would be dereferenced through a misaligned pointer. For writing, `data<T>()` hands out a typed pointer. A writable buffer in the other byte order, or one that is misaligned, is taken as is and written natively, which gives wrong bytes or misaligned stores.

The read side already has a gather path that uses `memcpy` and swaps bytes into `scratch`. I can send misaligned blocks through that same path by adding an alignment condition to the fast path. That is cheaper than rejecting such buffers, and it keeps every readable layout working. I check `base`, not `view_.buf`, because each call starts at `begin * stride_`. With stride 8 that offset is a multiple of 8, so alignment is really decided by the base. Checking the pointer the caller gets is still the honest test.

The write side has no equivalent fallback, since callers write straight through `data()`. So I reject there. Writable buffers must be in native order, except that order does not matter for one-byte items, hence the `itemsize > 1` exemption. They must also be aligned to `itemsize`, and I skip that test for empty buffers, whose pointer may be arbitrary. I also add `PyBUF_ND` to the writable request so the view carries a shape rather than only a format. The error message gains ", aligned and in native byte order" for writable buffers, so users know why a 1-D buffer of the right size was refused. A small static `aligned` helper serves both sides. I should also check that contiguity is still enforced for writable views, since the request flags alone probably imply it.

Callers that took `data<int64_t>()` for reading, like the plan builder, have to go through `rows` so they get the same tolerance. Tests should read from an offset-by-one memoryview and from a byte-swapped array and get correct values. They should also confirm that an unaligned or big-endian writable output raises ValueError with the new wording, while an empty or one-byte swapped output is still accepted.